The question previews on the review page always show a question's footnotes after the paragraph that refers to them. The one-column horizontal paper prints them at the page's foot, though. Teachers should see the notes where the paper of their layout will print them, so the preview matches the output.

Today the review page's previews have no idea which layout the paper will use. previewRow asks QuestionPreview::shown for the question with only the path, lesson key and question number. The keyword search dialog and the full preview opened from Image24Click get no hint about notes either. The preview code can now place notes in the text or at the foot, so the review page has to say which. The answer comes from the layout page: the chosen layout once the teacher has gone there with this paper, and otherwise the layout the page would pick first, defaultLayout for the current range. I only know the teacher has visited once ImageNextSClick hands the paper over, so I add a flag that gets set there and reset in ClearQuestionLists for a new paper.

I put this in one previewNotes method rather than working it out at each call site. Without a layout page it falls back to InText. Every preview path gets fed from it: the row preview, the search dialog through setNotes, and the full preview through its Notes field. A test should check that notes follow their paragraph before any layout is chosen and that they move to the foot when the one-column paper is chosen.